The TLS transport's header leaves two contracts unstated. It does not say what receive() and send() do when a session breaks mid-stream, what close() does, or what happens where the platform has no TLS at all. Callers such as the connection code need these rules written down.

The header comment on TlsTransport explains that the inner stream is connected first, that handshake() is a stage of its own, and that receive() decrypts while send() encrypts. It does not say how a broken session surfaces. The connection code is being changed to catch Failure around receive() in probe() and to close on a failed handshake, so the header should promise this: a bad record makes receive() or send() throw Failure carrying the library's reason. close() should be stated as best-effort, sending close_notify when it can and never throwing, because TcpConnection::close() calls it without a guard. I am putting this in the class comment rather than on each method, so the rule reads once for the whole stream.

makeTlsTransport can return null on a platform without TLS. The caller turns that into "Transport value is not valid" for https, and the header should say so. The client test's HttpClient built with a null wrapper already checks that message, for both a numeric https URL and an uppercase HTTPS one.